Several new user-facing messages take placeholders: export progress for pages and rows, returning at the billed rate, a cloud bill that does not add up, and a figure that is too fine. The translation check should confirm every language keeps their arguments, so a mistranslation cannot silently drop a value.

The test OwnTexts.EveryLanguageHasItsOwnTextAndKeepsThePlaceOfTheArgument has a map from each Own text id to the set of %n placeholders it should contain. For each n from 1 to 3, it expects exactly one occurrence of %n if n is in that set, and none otherwise. Any text missing from the map is treated as having no arguments. So the new texts exportPagesWritten, exportRowsWritten, returnAtBilledRate, cloudBillDoesNotAddUp and figureTooFine, which take arguments, would fail the check until they are listed. Worse, if they were left out and a translation dropped its placeholders, that would look correct.

I add each of them with its real argument set. Export pages and rows take %1 and %2. returnAtBilledRate takes %1 through %3, which is the loop's upper bound, so three arguments still fit. cloudBillDoesNotAddUp and figureTooFine take %1 and %2. I still need to check these sets against the actual strings in every language, so the test confirms each placeholder appears exactly once and no extra ones show up.